Every run of ostrim takes its settings from the command line: GPS port, base port, sensor file, folder, mode, rule, vehicle type and trigger state. A field setup that is reused means retyping a long, error-prone line each time. Users want to keep these settings in a plain file, one VARIABLE=value a line, and point the program at it. Options given after it on the line should still override the file's values. A bad file should give a distinct, clear error.

Today main hands the argument vector, with "--headless" put in front when needed, straight to ostrim::ParseCommandLine. On failure it prints the error followed by kUsage and exits with 2. There is nowhere to keep settings between runs. I could teach the parser to read files itself. Instead I expand each --config FILE in place into the equivalent options before parsing, via ExpandConfigFiles in a new ConfigFile module. That way the parser stays the single source of validation, and "options after it override" comes for free from ordinary left-to-right parsing. The variable names (GPS_PORT, BASE_PORT, SENSOR_FILE, FOLDER, MODE, RULE, VEHICLE_TYPE, TRIGGER) go into the usage text.

Errors need care. If reading or expanding the file fails, I report it and return kConfigErrorExit, not 2. If expansion succeeded but the expanded line then fails to parse, printing the usage would mislead, since the bad value may sit in the file. So I keep a copy of the original args. When the expanded args differ from it, I name the configuration in the message and use the config exit code. A pure command-line error keeps the old message, usage text and exit 2. Tests should pin down in-place expansion order and overrides, a missing or malformed file, a bad value inside a file, and the unchanged behaviour when no --config is given.